kaaddres takes a raw grid pointer and, when every display result slot is already in use, releases the grid itself. Whether the caller still owns the grid is therefore unclear. Ownership of the grid should be explicit and pass to the function, so that the grid is released exactly once on both outcomes.

Today kaaddres takes a bare grid_field pointer. If held_count reaches kMaxResults, it prints the DISPLAY error and calls kagfre on the grid. Otherwise it wraps the grid in a grid_ptr and passes it to hold_result. Whether the caller or the function owns the grid depends on which branch runs. That is easy to get wrong, and the header only needs a forward declaration of grid_field.

I will have the function take grid_ptr by value and move it into hold_result. On the error path the parameter simply goes out of scope and releases the grid, so the explicit kagfre goes away. The header then includes data/result.h for grid_ptr, and the forward declaration is dropped.

kaflip now wraps its new grid n in grid_ptr at the call. On failure it still returns nullptr. On success it returns the raw n, which the held result keeps alive.

A test should fill all the result slots and then add one more grid. That call must return 1 with the error message and must release the grid only once. With a free slot, the grid must end up held and the call must return 0.